velctl cannot convert text between GB (simplified Chinese) and Big5 (traditional Chinese). Operators need a pipeline tool: `velctl convert gb2big5` and `velctl convert big52gb` should read standard input, convert it through the Vellanguage language library, and write the result to standard output, keeping line endings and ASCII unchanged. Input of any size should convert whole, including input with no final newline. A missing or unknown direction, or an extra argument, should exit 2 with usage. If the language library cannot be loaded, velctl should print its load error to stderr, write nothing to stdout, and exit 1.

The velctl test fixture starts the binary through popen with a read-only pipe. It sets VEL_REGISTRY and TMPDIR, adds any NAME=value words, and sends stderr to a file. It never sets up standard input, so velctl inherits the test runner's stdin. That was fine while no subcommand read input. A convert command does read it, and a test that cannot feed bytes in cannot check the output. Worse, it could block on whatever stdin the runner has.

popen gives only one direction, and I already use the read side for stdout. So I will give Run an `input` parameter, write it to a "stdin" file in the temp directory before each run, and redirect velctl's stdin from that file. Out passes the parameter through. The default is an empty string, so every existing caller now sees an empty stdin that hits EOF at once rather than the inherited stream. That makes the old tests more predictable too.

For the behaviour, I use a fixed pair of strings: 国家统计局 in GB and 國家統計局 in Big5, followed by CRLF, an ASCII code and a final LF. Converting each way must give the other exactly, so both line-ending styles and plain ASCII pass through untouched. Empty input must give empty output. The converter probably works on stdin in blocks, and a character split at a block edge is the likely failure. So I repeat the pair 120000 times, which should exceed one block. I then add the first four bytes, two whole double-byte characters, with no trailing newline. I compare sizes first, then compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

The error path relies on VEL_LIBRARY_PATH. When set, it is the only place bare library names are searched. Pointing it at the test's temp directory, which holds no Vellanguage.so, means Vellanguage.so cannot be found, whatever is installed on the machine. The test then expects exit 1, nothing on stdout, and exactly "velctl: Load Library Vellanguage.so Error!\n" on stderr. CreateLanguageTranslator no longer throws unconditionally and now builds a real TTranslator. I still need to check how velctl reaches the library and turns a load failure into that message. The test pins down the user-visible text whichever way it is wired.

The usage table gets three new cases, all of which must exit 2 with usage: convert with no direction, gb2big5 with an extra word, and an unknown direction "big5". Elsewhere, the convert subcommand itself and its help line have to be added to velctl. The help test only checks the config line, so the usage text for convert is up to me.